Drawing a closed room against an existing wall, with both ends landing on one linedef, gets the sides wrong. The wall's middle third, now shared by the two rooms, comes out reversed, with the new room on its right. The original room should keep that wall's right side, and the new room should sit on its left. The wall should become an ordinary two-sided wall with no middle texture, and every newly drawn line should face the new room.

Today a closed drawing in LayDrawnPath picks the part that keeps the existing region purely by largest area among the outer walks, without asking whether that part lies inside what was drawn. A new room can be the larger piece, so it can end up as the keeper, and the old room is handed to a fresh sector instead. Made sectors also copy the region only for open paths. I want the keeper to be a part outside the drawn polygon. I will test each walk by ray-casting a point beside one of its sides against the drawn points. If every outer part is inside, it falls back to any part. Parts inside get defaultSector. A part outside gets a copy of the region. A counter-clockwise closed path, found from the sign of its area, cuts void, so its inside parts get no sector at all.

CloseDrawing also needs work. A free point the grid snaps onto a vertex or linedef has to count as meeting the map, or the drawing becomes a standalone sector. The test should pin that linedef 5 is the middle third, running from 256 to 128 like the wall. Its right side should be the original sector and its left the new one, with its middle texture reading "-". Every linedef from 6 onward should face the new room.